Printing a long table that has header and footer rows is not reliable yet. When a bordered table with a thead and a tfoot runs over several sheets, every sheet it is on should open with the header rows and close with the footer rows, and each body row should print exactly once. A table whose body rows are taller than a sheet must still start on the first sheet instead of being pushed further down. This matters because long tabular reports are exactly what people print, and missing headers, missing footers or runaway blank sheets make the output useless.

Today TBlock::Draw decides where a table with header rows starts. When HeaderHeight is non-zero, the table is not nested, no header table is being printed, and the table begins on this page but crosses PageBottom, it looks at HeaderHeight plus the height of the first body row, taken from Heights at HeaderRowCount. If that sum is under a page height, it lowers the page bottom to LayoutTop plus half the header height and, when that lowering succeeds, sets PageBreakFlag. That check ignores the footer completely, so a table can start on a page where the header and first row fit but the footer does not. It also makes the move from outside the table, which knows nothing about how the table repeats its header and footer on later sheets.

The cleaner approach is to let the table decide its own start. It should stay on this page when its header, first body row and footer all fit here, with the rest running on under a repeated header, and otherwise move to the next page. So in TBlock::Draw I narrow the TTableBlock branch to tables with HeaderHeight == 0. For those I keep the existing rule unchanged: lower the page bottom to LayoutTop plus the top margin when the table starts below two thirds of the page, crosses PageBottom, and would fit on a page. The matching start-of-table logic, with the footer included, has to go into the table's own drawing code. I still need to look at how that code repeats the header and footer and hands rows to the next sheet.

The edge case that worries me is a body row taller than a sheet. If "header, first row and footer fit" is checked naively on every page, such a table never fits anywhere and is pushed on forever. The table must start where it is when nothing would fit on a fresh sheet either, and let the tall row split. Rows must also not be drawn twice across a break, and the footer has to follow the last body row on each sheet, never a later one.

For tests, one prints a bordered table with 150 body rows between an intro and an after paragraph. It requires at least three sheets, exactly one HEADROW and one FOOTROW per sheet, no "body" text after FOOTROW on a sheet, and each body row exactly once overall. A second test puts a header, a short "first" row and two rows of 90 br-separated lines each. It requires at least three sheets, with HEADROW, "first" and "tall0" on sheet one, and each tall line printed exactly twice in total.